Closing the production-record editor gives no way to tell whether the user has actually edited anything. A record that is only opened and looked at looks the same as one with real edits. The leave/discard prompt needs to know about genuine unsaved changes, so the user is asked only when there is something to lose.

PerformanceRecord::begin sets up the current row of document_.records, plus target, issue and receipts, and returns. Nothing records what those looked like, so the record cannot tell real edits from the dataset merely being in edit state. Edit state alone is not enough, because begin itself may set values such as field 26 on insert. I will take a snapshot at the end of begin, after NastavPanely. The snapshot holds every field of the current row when the dataset is active and has a current row, then target.id, target.idEtaz, issue.kod and issue.m3, then the kod and m3 of each receipt.

changed() compares a fresh snapshot with the saved one. It only does so when mayWrite() holds and the records are editing, so a read-only record never reports a change. The receipts are part of the list, so adding or removing a receipt also counts as a change. DeliveryLine and NoteInvoice follow the same pattern. The header needs changed() and the member that holds the snapshot. Tests should check three cases: begin followed by changed() gives false; editing any field, issue.m3 or a receipt gives true; and putting the old value back gives false again.